The test model file builder writes dither resources but no print-mode link tables (type 3000). Tests that need those tables have nothing to load. The default test model should describe its link tables and the built file should contain them, alongside the existing dither resources.

Right now build_model only calls add_model_dither, and default_model fills in the media, resolutions, ink sets and head, but nothing about the print-mode link tables. Most of what those tables hold follows from the media, resolutions and ink sets already in the description. Only a few values don't: which formats a caller may send that map onto an ink set's prt_format, the ink id, and the SN 04H payload length. Those belong in the model description rather than being hardcoded in the writer, so a test can vary them.

In default_model I set links to alias format 101 to prt_format 1, because the front end prints colour as format 101 with the CMYK ink set. I also set ink id 0x21 and an SN 04H length of 24, checksum included. build_model gains a call to add_model_links after the dither call, following the "each writer call here" pattern, and includes its header. The writer itself lives elsewhere and still needs checking. A test should check that the built file holds the type 3000 tables and that format 101 resolves to the CMYK ink set.